Starter graph images for reports are keyed on bare integer start-method codes. Each caller has to build a GraphState by hand and look up and trim a padded window caption to get the image title. Report graph generation should take starters directly and title each image by the starter's proper name, consistently with the other report paths.

Today starterGraphImages takes a vector of int codes. For each code it fills a GraphState field by field, setting GraphSpeedPoints and StartMethod, then calls computeGraphData. It titles the image from startMethodCaption(code), which it converts to std::string and then to QString and trims, because the caption carries leading blanks meant for the graph window. That couples the report to window-caption formatting and to the startmethod header. The other report code is moving to a Starter value that provides code() and title(), so this function should accept a vector of Starter as well.

The caller then passes starters rather than codes. The file name stays "graph%1.png" using starter.code(), so existing image names don't change. The title comes from starter.title() as a string_view. Since a string_view isn't null-terminated, I convert it with QString::fromUtf8 using the data pointer and the size. computeGraphData gets a braced {points, code} initializer, so GraphState probably needs to support aggregate construction in that order; I should check that. A test should pin the file names and confirm the titles match the starter titles, with no stray whitespace.